In team mode the terminal commands that send messages or fetch replies (replies, send, resume) ignore the team. They count against this machine's opt-out list only, never take the team's list, and nothing they record reaches the team database. The window already does all of this. So a number another desk unsubscribed can still get a message from the terminal, and the team never sees what the terminal sent. These commands should act as a desk of the team, like the window does, and say plainly when the team server can't be reached. Guests and non-team setups stay as they are.

Today `prepareAccount` opens the database with the `--wait` seconds, logs in, and returns `Done`. The `replies`, `send` (both its sheet path and its plain path) and `resume` commands then go straight to fetching replies and counting numbers against the local opt-out list. Nothing in the terminal path creates a `TeamLink`. So when the config has team mode enabled, these commands never refresh the team's opt-outs. Whether the opt-outs and sent rows they commit are queued for the team probably depends on `TeamLink::serves` finding a link for the account, so without one they likely are not queued. Either way, nothing writes them to the team database before the program exits.

The window gets this from a long-lived `TeamLink` running on an event loop. A terminal command has no event loop and ends quickly. It needs a link that exists from just after login until the command returns, and a blocking write at the end. `TeamLink::flushNow` now exists for exactly this. It waits for the worker's pending round, connects with a short timeout if the server was away, and syncs. It returns false and leaves everything waiting when the server can't be reached.

I'll wrap the link in a small non-copyable owner that each of these commands declares on its stack. `prepareAccount` takes an optional pointer to it and calls `join` right after a successful login. Other commands keep passing nothing and behave as before. Flushing in the destructor matters because `send` and `resume` have many early returns after login, and every one of them must still write what was made. An explicit call at each return would be easy to miss. The owner is declared after `Session`, so it is destroyed first. `Database::conn1()` is used in the destructor, so I should check that the connection is still open at that point; it is probably process-wide.

`join` does nothing unless `Config().team()` is enabled, the session is not a guest, and the account is non-empty. Otherwise it builds the link from `TeamConnection::settingsOf(config)` and calls `refreshOptOuts` with `kSendTimeoutSeconds`. This happens before `fetchReplies` and before any counting, so a number unsubscribed at another desk is already excluded. If the refresh fails, the command goes on with the last copy and tells the user the error together with `optOutNote()`, which states the copy's age. The link stays in place even then, so the flush at the end gets another chance to connect.

At the end, if `flushNow` fails, I count what is still pending with `TeamOutbox::pending` and `TeamOutbox::pendingOptOutChanges` for the account. Only if the sum is above zero do I tell the user how many records stay on this machine, to be written at the next connection. When nothing is pending there is no message, so a command that recorded nothing stays quiet. Because the destructor only reports and never changes the exit code, a team outage never turns a successful send into a failure. The file needs `<memory>` and the `TeamLink` and `TeamOutbox` headers.

Tests should check these cases:
- With team mode on and the server reachable, `send` skips numbers opted out only in the team database.
- The sent rows and new opt-outs are in the team database when the command returns, including when it returns early after login.
- With the server down, the stale-copy message with its age appears, rows remain in the outbox, and the reported count matches.
- A guest or a non-team config produces no team messages and no outbox rows.